The help window opened from the Ayuda menu is only a titled, sized empty dialog. It needs its real guide: the help text list, a search box, buttons and printing. For printing it needs access to the application's printers. The main window's outer-frame placement logic should also become shareable, so other windows can place their frames the same way.

Today `dialogo::placeWindow` works out the frame size itself. It takes `frameGeometry()` minus `geometry()`, moves to twips(10, 10), and resizes the inside to 12200×7630 twips less the frame, because Qt moves the outer frame but sizes only the client area. The help dialog and probably other windows need the same outer-frame placement. So I am moving that arithmetic into a shared helper in the design-units code, `placeFrame`, which takes a window and an outer rectangle already converted from twips into what Qt uses. Then `placeWindow` reduces to one call. Keeping a private copy in each form would let the copies drift apart. The frame size is only meaningful once the window is shown, so the call still belongs where `showEvent` drives it.

`ayuda` is gaining a real list, a search field and print buttons, so its constructor now needs the printers. `mnuAyuda_Click` has to pass `*m_services.printers`, and I should check that this pointer is always set before the menu can fire. A test should pin down that the outer frame lands at twips(10, 10) with the full outer size, and that opening the help dialog constructs it with the printers.